While one tunnel connection has a write waiting for the server's window, answers that the server sends on another connection can stall. A request/answer service on a second forwarded port stops getting its replies until something else wakes the relay, and the client hangs. Every answer the server sends should reach its client promptly, even while a large write elsewhere waits. Stopping the tunnel while many writes are waiting is also too slow: it should finish within a single close limit overall, not one limit per open connection.

Each pass of RunTunnelCore relays local sockets to their channels, runs ReadPass while there is more to read, and then calls ContinueWaitingWrites to retry any write that waits on the server's window. The reads come first on purpose: they send the window adjustments and bring in the server's own. After that the loop goes back to polling the session socket and the local sockets.

The stall comes from what libssh2's channel write does before it sends. It first takes in whatever the session socket holds, for any channel, and queues it inside the library. Once that data has left the kernel buffer, the socket no longer shows as readable, so the poll does not wake for it. A one-byte answer for another channel can therefore sit in the library's queue while the relay sleeps. Nothing fetches it until more traffic happens to arrive. With a bulk writer blocked on the window and a small service answering byte by byte, that is exactly how the small side hangs.

I will have ContinueWaitingWrites report whether it actually tried a write, since only a tried write can have taken input off the socket. When it did and some channel has input queued, the loop sets retry so the next pass reads at once instead of waiting on poll. I check for queued input with libssh2_poll_channel_read and also count channel_eof, because an end of stream also needs a read to be seen. I check stream 0 only. The relay never reads extended data, so stderr input would report as pending forever and keep the loop spinning. The entry is optional in Ssh2Api and loaded without being required, like session_block_directions. When the library lacks it, AnyInputQueued returns true whenever channels exist, so the relay simply reads again after every waiting write. I prefer a direct check over rereading unconditionally because it does not add a wasted read pass after every retry where the library can tell.

The stop path needs separate work. Today, when a write fails during a stop, ContinueWaitingWrites still calls RemoveSocketChannel without reporting an error. A failed relay in the main loop does the same. Each removal frees its channel under a fresh limits_.channelClose deadline, and a server holds a close until its end has taken what it was sent. So a stop with many waiting writes costs one full limit per connection. Instead, once QuitRequested is true, both paths leave the connections in place: ContinueWaitingWrites breaks out and the relay loop just steps past. ReleaseTunnelResources then frees them all against one deadline computed once. FreeChannel therefore takes the deadline as a parameter, and RemoveSocketChannel passes now plus channelClose, so its behaviour outside a stop stays as before. The header declarations change to match, and ContinueWaitingWrites now returns bool.

Some edge cases need care. A write can succeed on retry and still have pulled in input, so "tried" must be set before the outcome is known, not only on failure. A channel pointer can be null after TakeChannel, so AnyInputQueued skips it. Outside a stop, a failing waiting write must still report the tunnel error and remove only that channel.

The main test keeps the service on the bulk port unread so its write waits. It then sends thousands of single bytes on a second port and checks each echo arrives, treating a long silence as a hang. All of this stays well inside the write's own limit, and the test ends with no errors and nothing left over. The Watchdog probably needs millisecond resolution for the tighter timing. The shim test should assert that poll_channel_read is actually found in the installed library. A further test could probably pin down that a stop with many waiting writes finishes within roughly one close limit.